The group-editing dialog and the auralization dialog each set up their per-row name toggle and name text editor with the same block of code, copied line for line. This duplication should go away so both dialogs stay consistent and later tweaks are made in only one place.

In EditGroupsDialog's constructor, every row configures a toggle and a name editor. The toggle is named "Group 1" on row 0 and "group active button" otherwise, has the text "Name", toggles its state on click, gets the dialog as listener and is made visible. The editor is named "group name text editor", is single-line and editable, has the tooltip "Group name" and is made visible. AuralizationDialog repeats this exactly. Changing a name, tooltip or behaviour in one dialog while forgetting the other is easy, and the names probably matter to anything that looks components up by name.

I plan to move the setup into one shared helper that takes the parent component, the toggle, the editor, a first-row flag and the listener, and have both loops call it. The selection label setup stays in EditGroupsDialog because only that dialog uses it. AuralizationDialog has to include the new header. Tests should check that every name, button text, tooltip, toggle state and visibility is unchanged, and especially that only row 0 is named "Group 1".